Exchange descriptions written in the transfers form have no phases, and the per-timing window walk cannot handle them. It should find each timing's transfer by index alone. When a transfer has been split into pieces, each piece's window should use that piece's own word count. Right now such exchanges cannot be inspected or costed.

Today `timed_transfer` always goes through `description.phases`. When a description has no phases, every timing's phase index is out of range, so it returns nothing and `for_each_window` skips every timing. For the transfers form, I want it to fall back to indexing `description.transfers` by `timing.transfer` alone, keeping the same bounds check and returning nullopt when the index is out of range. That creates a second problem. The scheduler splits long transfers, and a timing does not carry its piece's count. If I used the full transfer's count, each window would be too long.

The header says a transfer's pieces are its consecutive timings, in word order. So `for_each_window` can count runs of the same `timing.transfer` to get the piece index. A new `piece_of` then clamps the count to `MAX_TRANSFER_WORDS` per piece, with the last piece taking the remainder. I compute the offset in 64 bits to avoid overflow. A piece index past the end gives a zero count rather than wrapping. Phased descriptions stay unchanged. Tests should cover an exact multiple of the limit, a remainder piece, an out-of-range index in the transfers form, and probably the new cost command the CLI tests now list.